On a point-of-definition load case, the first iteration of each load step is supposed to hold every off-diagonal term of the symmetric cap matrix to half its row's diagonal magnitude, keeping the sign. Today the plane solver and the three-dimensional solver each carry their own copy of this rule, and neither copy is tested on its own. I want one rule that both models share, checked directly against hand-worked matrices, and confirmed at the solver level in both models. The two copies could otherwise drift apart without anyone noticing.

Right now `solve_point` in the plane solver limits `s.J` inline when `s.iter == 1`, with a 3×3 double loop. The three-dimensional solver has a file-local `limit_off_diagonals(CAPMAT&)` over six rows. Both walk the rows in order and compute `lim = 0.5 * |K(i,i)|`. Whenever `|K(i,j)| > lim`, both set `K(i,j)` and `K(j,i)` to `copysign(lim, K(i,j))`. The plane copy phrases the test as "skip if `!(abs > lim)`" and the space copy as "act if `abs > lim`". That reads the same to me, but it is exactly the kind of difference that drifts once two copies exist. Because each copy sits inside a solver, the only way to test it is through a whole solve.

I move the rule into the point-of-definition module as one template, `limit_pairs(M&, int n)`. Two overloads, `limit_off_diagonals(MAT3&)` and `limit_off_diagonals(CAPMAT&)`, call it and are declared in the header. The plane solver then calls the MAT3 overload on iteration one, and the space solver's local copy goes away. I keep overloads rather than one public template so callers only ever see the two concrete matrix types. The row-order semantics stay as they are, because the solvers' traces depend on them.

The semantics have edge cases worth pinning down.
- The comparison is strict, so a term equal to the limit stays put.
- The diagonal counts by magnitude, so a negative diagonal still gives a positive limit.
- A zero diagonal gives a limit of zero, so any nonzero coupling in that row is cleared on both sides.
- Each pair is written symmetrically, and a later row sees what earlier rows left. A pair can be cut by its first row and cut again by the later one, so it ends no larger than half the smaller of the two diagonal magnitudes.

The header comment states this explicitly.

For the unit test I add a small `from_rows` helper so matrices read as written. I work several cases by hand.
- A "within" plane case has one term exactly at the limit and must come back unchanged.
- An "earlier row, then later row" case has row 3's negative diagonal lowering a pair that row 2 had already set.
- A zero-diagonal case clears its couplings.
- A sparse six-by-six cap matrix exercises a second cut from a later row, a single cut, and a pair left alone because it is within both diagonals.

The expected rows go through the file's row-by-row comparison, probably the existing `expect_rows`.

At the solver level, the cap-solver test gets a point-of-definition case in both the plane and the space model. The heads sit far to one side, so the axial-to-rotation coupling exceeds the limit by a wide margin. The test reads the `SS` and `SE` records from the trace and checks that on each step's first iteration the cap part of the solved system is the formed matrix, limited. Later iterations must solve the matrix as formed. The trace prints fewer digits in space than in the plane, so the tolerance there is looser. The file's header comment should also list the new coverage.